Today `send` and `script` hand back a bare 61 xx or 6C xx unless the user knows to add `--get-response`. If the reader refuses a first APDU because the card is not powered, the user has to start again with `--power-up`. Whole answers and automatic power-up should be the default, with `--no-get-response` and `--no-power-up` to opt out. Existing uses of `--get-response` must keep working. Users also want to pick a PC/SC reader by name with `--reader`, which clashes with `--device`. They want `readers --names` to print bare `pcsc:NAME` lines that shell completion can use.

Right now `send` and `script` each bind `--get-response` to a `get_response` bool that starts false, and share one help string. So the default hands 61 xx and 6C xx on untouched. `send` also has `--power-up`, which powers the card before anything else. Nothing covers a reader that refuses the first APDU because the card is unpowered. `readers` takes a local `bool probe` and passes it straight to `run_readers`. For the port mapping, only `--device` can set it.

Most people sending an APDU want the full answer, not a 61 xx they then have to chase. Having to retype a command with a flag to get a whole answer, or to power a card, is friction. So I am flipping the defaults. The settings structs drop `get_response` and gain `no_get_response` and `no_power_up`, so the zero value is the new default behaviour. `send` keeps `power_up` for an explicit power-up before the first APDU. The two new help strings spell out what the default does, because after the flip that is no longer visible in any flag name.

Scripts and habits already pass `--get-response`, and CLI11 would reject an unknown flag. So I keep it, bound to nothing, and move it into the empty group so it drops out of help. It becomes an accepted no-op meaning "the default". CLI11 could bind a positive and a negative name to one bool. I prefer a plain `no_` flag on the settings, because the code that runs the commands then reads one field with an obvious default. `run_send` and `run_script` still need a look to honour both new fields. How `--power-up` and `--no-power-up` interact when both are given also needs checking there.

`readers` is gaining a second switch, `--names`, which prints only the PC/SC readers as `pcsc:NAME`, one a line. That output is for completion, so it has to be bare. Rather than growing `run_readers` a second bool argument, I am moving both switches into a `ReadersSettings` struct. `run_readers` will take that struct, matching the other commands.

`--reader` goes in the global options. After the port is normalised, a non-empty `globals.reader` is resolved through `pick_reader` from a new session header. Its error, if any, becomes a usage failure. Otherwise its mapping replaces `globals.device`, so the existing `set_variable` path maps the port unchanged. `--device` and `--reader` both end up as the port's mapping, so giving both is ambiguous. I reject that up front with `kExitUsage` and a message naming both. The check has to come before `pick_reader`, so a conflicting pair fails as a conflict and not on a bad reader name. Related cleanup elsewhere is turning raw PC/SC error codes into readable text, which `pick_reader`'s errors probably rely on.

Tests should pin down several things. `--get-response` is still accepted on `send` and `script` and is absent from their help. `--no-get-response` and `--no-power-up` appear in help and reach the settings. `--device` together with `--reader` exits with the usage code and the stated message. An unknown reader name surfaces `pick_reader`'s error as a usage failure. `readers --names` prints only `pcsc:` lines and nothing else. End-to-end tests against a simulated card should show that a 61 xx is now followed by GET RESPONSE by default, and is left alone with `--no-get-response`.